The header comment and the `dibujos` table in this drawing baseline are hard to read. Two comment lines run far past the width the rest of the file uses. The table packs two entries onto most lines, so it is hard to check the seven boxes against the window, and the formatter will pack them again on the next run. The comment on the `Etiqueta_base` face field calls code 3 "other", but that code means a hidden label. I want one picture per line, layout the formatter leaves alone, and comments that wrap like the rest and say what the codes mean.

The file opens with a comment on what the baseline program draws. Its last two lines run well past the wrap the lines above them keep. After that comes `dibujos`, a constexpr array of `Dibujo` entries, each a box of four numbers and a resource path. The order is tone 1, then the large seal, then the seal again at the centre of the cross, then the four oracle seals. The formatter has laid these out as a grid with two entries per line, except the last. That hides the one-to-one match between entries and the seven boxes the comment lists. The comment on the `cara` member of `Etiqueta_base` calls value 3 "other", but the intent is a label the window keeps hidden. It sits beside a `visible` flag, so the vague word invites misreading.

For the table I want one entry per line, in the same order and with the same values. If I only reflow it by hand, clang-format will pack it back into a grid, because that is its default for braced initializer lists. A trailing comma does not seem to stop it here, since the table already ends with one. So I turn formatting off and back on around just the array. A config change would reach the whole project, and this is the only table where the line structure carries meaning. The header comment I rewrap by hand at the same width, with a colon where the run-on sentence joins two thoughts. In the `cara` comment I change "in the window" to "as in the window" and "other" to "hidden". I should probably check where `cara` is used to confirm that 3 really means hidden before I write that down.

Nothing changes in behaviour. The seven rectangles and paths stay byte for byte the same, so the drawing the baseline produces should match the drawing from before. A build plus one run of the program is enough to pin that.